Starting a background job, such as a filter or a sort, over a very large log takes a snapshot of every record in one go on the GUI thread. With tens of millions of records the window freezes for a noticeable time while the snapshot is built. The snapshot should be taken without stalling the window. It must still hold the right records, even when records arrive or are removed while it is being taken.

Today Snapshot(AFirst, AEnd) reserves its vectors and walks ForEachRecord over the whole range in one call. For a huge store, most of that time goes to faulting in freshly reserved memory, and nothing else runs on the GUI thread meanwhile. My plan is to pull the per-record work into a private Extend that appends rows to an existing snapshot, with kept lines and edits keyed by the snapshot's own row count instead of AAt - AFirst. A nested TSnapshotShares class then calls Extend a share of rows at a time, and the worker job drives it between event-loop turns. I reserve room up front for the current count plus some slack. Growing the vector later would copy everything taken so far in one go, which is the stall I am trying to remove.

The hard part is the table changing between shares. New records land on top and push rows down. A provisional record can drop and pull rows up by one. So I remember FNextRow and the Id of the last record taken, and I search forward from FNextRow - 2 for that Id. If it is gone (the dropped provisional, or a Clear), I restart from scratch. FSources is copied only once the rows run out. The tests should pin down each case: nothing changed, records on top left out, appended rows included, the provisional dropped with share sizes 3 and 1, and clear-then-refill. For each, CurrentRows should map every snapshot row back to where it now stands, or to -1 for a provisional record that was dropped.